Large scenes use too much memory per element. Every node carries its own sorted name index of its properties, even though properties are only looked up by name during loading, animation or scripting, never per frame. Per-element memory should drop without changing how properties are found or registered.

Today each Node keeps its properties twice: in the `properties` vector in declaration order, and in a `NameMap<const char*, Var*>` called `propertyIndex`. `RegisterPropertyEntry` rejects duplicates through `propertyIndex.FindEntry` and inserts into both. `FindProperty` asks the map. An element has a few dozen properties at most, so a walk over the vector costs little. A map in every element of a hundred-thousand-bitmap scene costs a lot. A shared per-class index would also work, but it needs registry plumbing. Dropping the member and the `core/NameMap.h` include is simpler.

`FindProperty` becomes a linear walk. It returns null for a null name. It compares pointers first, since declarations use literals, and falls back to `strcmp`. Registration then uses `FindProperty` for its duplicate check. The benchmark should pin down that lookups still find names passed as non-literal strings, and that duplicate names are still refused. Freeing parse tables elsewhere only helps resident memory if the pages go back to the system, so the loader, startup and benchmark also call a release after heavy loads.